The 4 × 4 fast kernel for semi-planar 4:2:2 to planar 4:2:0 (one to one, upright) should build each 4:2:0 chroma row from the first source row of its pair. Today it shares the generic nearest-neighbour YUV pass, which behaves like the general kernel and keeps the second row of each pair, because there every pixel writes and the last write stays. That kernel's output should take the first row, also when a band starts part-way through a pair. Luma and every other kernel should stay as they are.

Right now `PPRegisterYUVKernels` maps every id from `PPK_I422_TO_I420_NORESAMPLE_4x4` to `PPK_YUYVtoYUYVFast_N_RESAMPLE_R0_4x4` to `yuvNearest`, and only the two NV21 bilinear ids get their own function. I take it the 4:2:2-to-4:2:0 id falls inside that range, so it runs `lumaNearest` plus the shared `chroma` pass. That pass fills each target chroma sample once using `PPLastWriters`, which chooses the position the general kernel writes last. Vertically, with factor 2, the last writer is the second row of each pair. For this conversion that is the wrong row: the kernel is meant to take the first.

I don't want a separate chroma loop just for this id. The cleaner fix is to let the last-writer helper select first writers instead. `PPLastWriters` gets a `firstWins` option. With factor 2 it flips the parity it accepts: for s > 0, an even t(i) starts a sample, and for s < 0 it is the other way round. Its off-stride extra then becomes the band's first position, not its last, and that extra applies when the band starts part-way through a sample (first != i0). `forEach` visits that position before the strided run, not after. In this file, `chroma` gains a second template flag, `FirstRow`, defaulting to false so that existing callers don't change. It passes the flag only to `lv`. The horizontal writer `lu` stays as it is, since the request is only about rows. The new wrapper `semi422ToI420` runs `lumaNearest` and `chroma<false, true>`; a semi-planar source has real chroma, so the grey branch doesn't apply. It is registered after the loop so it replaces `yuvNearest` for `PPK_YUV422toI420Fast_NORESAMPLE_R0_4x4` alone. The kernel is R0, so the swap arms of `lv` shouldn't come into play here, but passing the flag through both arms costs nothing.

Edge cases: a band that begins on the second row of a pair must still emit that chroma row once, from its own first position. With factor 1, every position already counts and nothing should change. Where a source rectangle's clamped edges are, the pair parity can shift, so the row a pair starts on is not fixed across the whole image.

The fast-versus-slow comparison test can no longer demand byte equality for this kernel. When that kernel's run counter moves, the test should run the general kernel over copies of the source whose chroma rows are duplicated in pairs, once for each parity. It should then require luma to match byte for byte, and each chroma row to match one of the two pairings. A focused test (`SemiPlanar422To420TakesTheFirstRowOfEachPair`) should pin which source row wins.